The window's per-person view (the 人物 tab, opened from a ranking row) has to show each person's longest message. The people tally keeps handles, topics, activity and monthly posts, but it keeps nothing about message length. So the view cannot show a person's longest post without reading the logs a second time. This should come from the same single reading the window already does.

Today `PeoplePlan` has four switches: Handles, Topics, Activity and Months. `Any()` is true when any of them is set. Each `Person` holds only a handle list and a month map keyed by Period. I want a fifth switch, `Longest`, and `Any()` must count it, so that a plan asking only for the longest message still builds a tally. Each `Person` gets an optional `MessageRecord`, and a `LongestOf(id)` accessor returns it, or none for an unknown ID. I keep the whole record rather than just a length, because the view shows the text and probably its date as well.

The rule is "first of equals". In `Add`, a message replaces the stored one only when its CharCount is strictly greater. In `Append`, the earlier tally's message wins ties, so merged thread results agree with a single-thread reading. `Add` also has to create the person when only `Longest` is set. Tests should pin down these points:
- a tie keeps the earlier message, both within one tally and across `Append`;
- a plan with only `Longest` counts as `Any()`;
- an unknown ID gives none;
- per-period tallies, which turn on only Handles and Topics, store nothing.